When an element keeps its layout across a save, an element the reader refused (one with a known tag that it could not take, such as an `LClass` with ID `../x`) is treated as part of whatever came after the item before it. If that neighbouring item is removed, the refused element is lost with it. If the neighbour moves, the refused element is dragged along with it. A refused element belongs to another member and should stay as a whole: kept in place when its neighbour goes, and never put in front of an item whose ID it repeats. The same layout rules should also serve the SEQUENCE and FILES entries of the output definition.

Today `Fill` builds a `Shape` from the layout. Only the placeholders, which are `layout.at(1)` onward, become items, keyed by tag and ID. Every other child node goes either into the head or into the trailing list of the last item. That includes elements whose tag belongs to one of the parts but which the reader refused. `TakeTrailing` then hands an item's trailing nodes to whichever built element claims that item. So a refused element simply rides with the item before it. If that item is not claimed, it is dropped. If it is written elsewhere, it travels there. The root test shows this: after "drop 1", the refused `LClass ID='../x'` vanishes along with large class 1.

I want a refused element to be an item of its own. While scanning the layout, any element that is not a placeholder but whose tag maps to a part gets its own entry, marked refused. It is not added to `byKey`, so no built element can claim it. To do this, the `Shape` constructor needs the tag-to-part map. Each item also records its `part`, so the writer no longer has to look the tag up again. After the scan, I resolve for each part which item every built element stands for. The old one-shot `TakeTrailing` becomes `take`, which returns an index into the items, and the result is stored in `standsFor`.

Next, each refused item has to be anchored. It should follow the nearest earlier item that will certainly be written. That means skipping back over items that have a part but were not taken, since those are the removed ones. It may stop at a taken item, an item no writer rebuilds (`part < 0`, which is always written as read), or another refused item. If nothing qualifies, it anchors to the head. I considered keeping refused elements in trailing and only rescuing them when their owner goes. But anchoring them to surviving items is simpler and also gives the "moves with the one before" behaviour the updated test expects.

There is one subtle case. A refused element that repeats the ID of an earlier, taken item must never be written ahead of that item. If it were, the next read would take the repeat for the real item. So I record `repeats` (the first earlier item with the same tag and key). When writing a refused item whose repeated item is taken but not yet written, I defer it onto that item's `following` list. Marking `written` before appending the trailing nodes keeps an item from being deferred onto itself. I also iterate over a copy of `following`, because writing can append to these lists while the loop is running.

The lambdas in `Fill` now share a lot of state: `next`, `placeholders`, the shape and the written flags. So I am moving them into a small `Writer` class. `Fill` keeps copying the layout's attributes onto the parent and then delegates to it. With no layout, the only output is what `putUnslotted` places, as before. The outxml side can then drop its own `merge`/`Written` logic and fill SEQUENCE and FILES through `ElementLayout::Fill`, capturing the kept container with `Slot` for taken entries and `Keep` otherwise.

Tests should pin down a few things. The root cases should now keep `LClass:../x` when large class 1, or both classes, are dropped. Swapping classes should still move the refused element with the class before it. A new model-file case should cover a refused neighbour that is removed or moved while the refused element stays whole. On the outxml side, unknown nodes after a SEQ or FILE entry should go with that entry when it is removed or reordered. The existing refused-repeat test must keep passing, so that a repeat still stays behind the entry that was taken.